The interference calculation needs several corrections. A station cannot be computed without 4Z, even when a terrain model could supply the site height. 9A accepts any value up to ±3600. The path's end points come from the terrain model, so they can disagree with the antenna height taken from the record. Every path is treated as inland, even when morphological data (MORPHO) is configured. Only one polarisation path counts toward antenna attenuation, and 8B3 ATPC is never deducted. A missing or mismatched 4Z, or an antenna at ground level, should be reported rather than silently ignored.

Right now `checkValues` requires 4Z along with 9Y, 9A and 9B. It fixes `heightAsl` there as 4Z plus 9Y. `extractProfile` then fills the profile ends with whatever the terrain model says under each site. `runHop` sets `htg`/`hrg` as the antenna a.s.l. minus that terrain height, clamped to at least 1 m. So the antenna height comes from the record, but the ground under it comes from the terrain model. Where the two disagree, the profile and the antenna heights contradict each other, and nobody is told. A record with an empty 4Z is rejected outright, even though the terrain model could supply the height.

I will stop placing stations in `checkValues`. Each station gets placed once, the first time a profile reaches it, with a `placed` flag on the `Station`. The ground is 4Z when valid; otherwise it is the terrain height at the site, and a note says so. If 4Z differs from the terrain model by more than 50 m, a warning is raised, but nothing is moved. On smooth earth the terrain is 0, so the mismatch check is skipped.

The profile's end points then become the station ground itself: 0 on smooth earth, where the whole height a.s.l. stands above the profile. `htg`/`hrg` are computed from the same numbers, so profile and antenna agree. An antenna less than 1 m above its ground keeps its height a.s.l., and the end point is dropped under it with a warning. I prefer that to the old clamp, which silently raised the antenna. These messages need a home on `Calculation`, and the report has to print them. The report also stops printing the antenna a.s.l. with the record fields, since it is not known until the hop runs.

The 4Z range check now applies only when 4Z is valid. 9A becomes 0 to below 360, so an azimuth outside that range fails and a real 360 is rejected.

Morphology comes in as a second source next to the terrain. When it is configured, every profile point is located even on smooth earth, and its zone is recorded and counted per hop. The distance from each end to the first sea point feeds `dct`/`dcr`. With no sea point these stay at the parameter default instead of a hard-coded 500, which probably needs a look to confirm the default really means far from any coast. Tiles used and missing tiles are now collected even when a hop fails. The loop therefore runs on to the collection code instead of returning early. Refractivity lookup moves behind a helper that also knows the shipped maps.

For polarisation, I keep both paths as `a1`/`a2` and sum them as voltages rather than taking the minimum. That is the worst case when the paths arrive in phase. I write the sum around the smaller attenuation so that large values don't underflow. Equal paths come out about 6 dB below either one, and widely separated ones tend to the smaller. ATPC is deducted from the transmitter power only when it is a positive number. `keepProfiles` moves onto `Calculation` so `runHop` no longer needs the request.

Tests should pin down several things. A station on its 4Z keeps that height whatever the terrain says, with a warning beyond 50 m. An empty 4Z takes the terrain height. An antenna at ground level gets a 1 m gap and a warning. Zone counts and coast distances should come from a morphology fixture. The shipped refractivity source should be checked, along with the voltage-sum values for equal paths and for widely separated ones.